The encoder's two nearest-dot searches depend on magic starting minima, 1.0e10 for the nearest dot and 1.0e20 for the nearest other dot. Every caller and test repeats these literals and can easily pick the wrong one. The grid itself should own these two searches, so that no caller can drift from the encoding's behaviour.

Today TDotGrid offers only the general Nearest(x, y, limit, exclude) for these searches. TEncode::NearestDot passes 1.0e10f with no exclusion. TEncode::NearestOtherDot and the refinement's Prepare pass 1.0e20f and exclude the dot itself. The tests repeat the same pairs. The two limits differ for a reason: starting at 1.0e10 means a dot more than 10^5 pixels away is never found. A caller that copies the wrong constant silently changes results, and the tests already check that boundary at 1.0e5 against 99999. I'll add two thin inline wrappers on the grid that fix the limits and document why. I'll keep Nearest public, because the tests still probe other limits such as 30 and loop over both starts.

Then I'll switch the encoder, Prepare and the linear-comparison tests to the wrappers. The tests still compare against LinearNearest with the explicit literals. That comparison pins down that each wrapper keeps its exact limit, and fixed expected results pin down the far-dot boundary case.